The sales grids, such as dbVentasTot, still accept letters in their cells, both on the key that opens a cell editor and inside the editor. They should take digits only, so that these cells hold only numeric entries. The existing tests should reflect this rule.

This test selects row 1 of dbVentasTot and types 'n' on the grid to open the editor. It then types "uevo" into whatever widget has focus, closes the form with the message box answered No, and expects "NUEVO" in column 7 of the rows read back. Once the sales grids filter keys to digits, 'n' probably no longer opens the editor and the remaining letters are dropped. The test would then fail for a reason unrelated to what it checks, which is that an edit left open is still written when the window closes.

I keep the test's shape and only change the input. The first key becomes '7', which should still open the editor, and "07" follows inside it. The expected label becomes "707", so the test still proves the open edit reaches column 7. It also proves that digits pass the filter on both paths. A separate test checks that letters are refused in the editor.